The general settings lines of the line and train descriptions are hand-typed strings, so the key names can drift or be mistyped. They should be built from structured entries, each a row kind plus its value text, that keep the exact same output text. The line-list writers then need to accept owned strings instead of views.

Today righe_linea iterates linea::righe_generali(), which returns a span of string_view, copying each view into the result with emplace_back. The train side does the same with treno::righe_generali(). Both headers are changing so that righe_generali returns a std::vector<std::string>, composed at call time from typed entries via testi_generali. A span of views over a temporary vector would dangle, so owned strings are the right return. In the loop I bind a non-const std::string& to each element of the returned temporary, whose lifetime the range-for extends, and push_back(std::move(r)). That avoids a second copy, and <utility> is needed for std::move.

The same edit goes into righe_treno. A test should confirm that the emitted general lines are byte-identical to the old literals, including the trailing space on the orologio line.